Converting a large file where every line is just a date in the usual "YYYY/MM/DD" or "YYYY-MM-DD" form, sometimes with a time after it, is slower than it should be. Each line goes through the full general-purpose reader even though nearly every line has the same simple shape. This is the common bulk case for the whole-line mode with the default input format, so throughput there matters. It should be much faster. The output and the error reports must stay byte-for-byte the same as today for every input, including lines that are not plain dates.

Today `ConvertWholeLines` calls `memchr` to find each line feed and hands every line to `Convert(line, true)`. That path probably goes through the general Reader, which handles many forms and builds messages, and that is heavy for a bare ten-byte date. I want a narrow fast path. It applies only when no input format is given, which `plainDates_` records from `options.inputFormat.empty()`. It reads the first ten bytes with a new `Shamsi::ReadPlainDay` for the source calendar. It accepts the rest of the line only if `TimeOfDayLength` covers all of it. It then writes the day with `formatter_.Write` and copies the time after it. If any of that fails, it returns false and writes nothing, so `Convert` runs as before and refusals keep their current messages. For that to hold, `ReadPlainDay` must never accept something the Reader would treat differently.

The search for the line feed is the other cost. Lines in such files are usually all the same length. So I guess that the next line is as long as `lastLine_`. I check that `begin[lastLine_]` is a line feed (`lastLine_ < left` keeps that index inside the data) and then try the plain conversion on that span. If it succeeds, the span is a date plus an optional time, which probably has no line feed in it, so the guess was right and no search is needed. If it misses, I do the `memchr`, update `lastLine_`, and then try plain and then general. `lastLine_` starts at 0, and a guessed empty line fails the length check, so that fails safely. I still need to check that `TimeOfDayLength` can never count a '\n'.

Buffer room needs care. I flush when `used_ + MaxConverted() + 1` would pass `buffer_.size()`. I need to confirm that `MaxConverted()` also covers the copied time, not only the date. The line-feed append after it keeps its own check. I should also make sure header lines still take their usual route in this function.

In the shared date code, `ReadUsualFields` checks the first eight bytes as one word and the two day digits on their own, and `ReadPlainDay` is declared next to `ReadMiladi`. Tests should confirm that output matches the general path for slash and dash forms, with and without times. They should cover mixed separators, bytes just above '9' in digit positions, and out-of-range dates that must still get the old errors. They should include lines of changing length so the guess misses, and a guessed line feed whose span is not a plain date. The big-endian branch of the word read needs a test too.